A scalar subselect can appear in a WHERE comparison, but putting one in the select list, as in SELECT (SELECT MAX(k) FROM u), id FROM t, does not yield its value as a column. The wanted outcome is that such an item gives, for each row, the subselect's single value, typed as the subselect's own column (integer stays integer, text stays text). Correlated forms like (SELECT s FROM u WHERE u.k = t.k) should work too. A subselect returning more than one row should fail the statement as it does elsewhere. Users expect this standard SQL form to work.

PopProjectionItems pops each TokenRecord off the value stack and stores it directly in ProjectionItems, stopping at a null item and failing with ERR_PROJECTION_COLUMNS_EXCEEDED at kMaxResultColumns. Nothing looks at what kind of record the item is, so a subselect record probably lands in the projection as itself rather than as a value. The comparison path already has a way to reduce a subselect to one value. I want to reuse that here instead of teaching the result-building code a new projection kind: when IsSubselectRecord says the item is a subselect, I call ScalarSubselectValue on it and put the value record it returns in the item's place. That needs the subselects header included. I pass 0 as the second argument, and still need to check that this means the same as it does in the WHERE path. Since the value comes back as a const pointer and ProjectionItems holds mutable pointers, a const_cast is needed. I should also confirm that the value record lives long enough for the row to be emitted.

If ScalarSubselectValue fails, for instance because the subselect yields several rows, I return false right away without setting an error myself. The failure and its error number are left as the helper reports them. For a correlated subselect the value has to be computed per outer row, and the evaluation has to see the current row of t. That is the main thing to verify.

Tests should pin the select-list case. (SELECT MAX(k) FROM u) should give 10, with column type 3, on the first of two rows. A correlated text subselect should give "banana" and "u2" with type 5, reading IsNull so a missing match would show up. And (SELECT k FROM u) over a two-row u should produce -800. While there, I'll extend the WHERE table with aggregate subselects (MAX, COUNT(*), correlated MIN and MAX) so that aggregates through the scalar path are covered too. I'll run each case under both store settings.